The float-parsing sweep that compares decimal inputs near float midpoints against strtof rarely hits subnormal values, because it draws ordinals uniformly over the whole finite range. Subnormal rounding, where the exponent stops moving, needs steady coverage so that regressions there get caught.

Right now each iteration of the to_float_sweep midpoint test picks an ordinal with random() % 0x7F7FFFFFu. Only iteration 0 (the largest finite float) and iteration 1 (zero) are fixed. Subnormals fill just the ordinals below 0x800000, so only about one draw in 255 lands there. That is a thin slice for the region where compare_with_midpoint switches to a binary exponent of -149 and the mantissa has no implicit bit. I also want the top subnormal, 0x7FFFFF, whose midpoint borders the smallest normal, to come up now and then.

I keep the loop and the random draw but shrink the range to 0x800000 on every iteration where i % 8 is 0. That range covers every subnormal ordinal, 0x7FFFFF included, and seven draws in eight still spread over the full range. The two fixed end ordinals still override the draw. random() is now called on those iterations too, which shifts the seeded sequence; that is acceptable for a sweep. Every generated midpoint must still match strtof.